The statement executor keeps its run state in hidden places. The every-wait flag is a file-level global. Loop counters, list values, every-timers and variable bindings are written into the compiled statements. Evaluation moves a cursor stored in the expression trees. Session and simulation time come from process-wide singletons. As a result a compiled program cannot be treated as read-only, two runs cannot be kept apart, and tests cannot build a clean run without leftovers from the last one. I want all mutable run state owned by an explicit per-run object, with the compiled program left untouched by execution.

Right now executeStatement and its helpers take a mutable Statement. runFor, runEvery and runForlist keep their counters, intervals, next times and list values in s.run. The assignment path passes s.run.headBinding to setVariableBound. evaluateFirst sets tree->cursor to the root before calling evaluate on the whole tree. runEvery parks on a file-static everyWait flag, and clearEveryWait clears it through a callback that gets nullptr as its data. Line reports and every-timing read simlink::session() and simlink::currentSimTime(). The timed-block, ramp and console/wait code has the same shape, with file-level vectors, counters, flags and timer ids.

All of this comes from one cause: execution state lives either in globals or inside the compiled program. A second run, or a test after another test, starts with counters left non-zero or a stale nextTime. That silently changes how for, forlist and every behave. It is also why Statement cannot be const.

I will pass a RunContext& through every entry point and give it the session, the clock, the flags and a stateOf(s) side table that returns each statement's StatementState. Statement and ExprTree become const. evaluate then takes a node pointer instead of walking a cursor stored in the tree. I considered two alternatives. One is to keep RunState inside Statement and reset it at run start, but that still ties one program to one run and leaves the tree cursor mutable. The other is thread_local globals, which hides the dependency again. Alarm callbacks have no context of their own, so they receive it through their data pointer: clearEveryWait gets &run, and timed blocks and ramps carry a back-pointer to their run. makeTimedEvent now also takes the current time, so scheduling reads run.clock rather than a global.

The edge case I worry about is reference lifetime. runFor holds a StatementState& while evaluateFirst runs, and evaluation can dispatch toolkit events that execute other statements. This only works if stateOf never grows or rehashes the table during evaluation, so the table should probably be sized up front. I will note this at the call site. runEvery has the same exposure across its kui1Event loop. It writes st.nextTime after the loop, so that reference must survive too. The forlist behaviour should stay as it is: the sender tag comes from the expanded name, values are stored last-first and counted down, and a non-model-name list or an empty list jumps to the target.

The other callers need matching changes. evaluate, setVariable, setVariableBound, expandName, addTimedEvent, runCommand, modelFetchOk, noteActivity and everyWaiting/waitInProgress all take the context. simlink::senderTagFor becomes a session member. The timed-block runner, the ramps and the message/console commands move their statics into the context, and checkTimerFired and armCheck pass &run through kuiAddTimeout. Every caller of these functions and the headers will need a look.

Tests should check three things. First, two RunContexts over the same compiled program keep separate for-counters and forlist values. Second, a fresh context starts every with nextTime zero, so the first pass only evaluates the interval. Third, an every wait is released by its timed event reaching the right context's flag. A for loop whose count expression triggers event dispatch would exercise the reference-stability assumption. An assignment statement should also be shown to reuse its head binding on a second pass.